The input-type table and extension helper are wrapped to a narrower column width than the rest of the code, which is being laid out to a wider line limit. They need reflowing to match, with no change in what the code does, so formatting stays uniform and future changes show only real edits.

In this file, the name computation in ExtensionOf is split over two lines, although it fits on one at the wider limit the project is moving to. The kInputModule row of kInputTypes is also written differently from its neighbours. The other rows keep the type code, reader kind, flag and extension list on one line. The module row's long extension list pushes it over the limit, so a formatter would lay it out one field per line instead of packing fields after the brace. These edits are whitespace only. The extension lists, the InputReader values and the slash and dot logic in ExtensionOf stay the same.

The rest of the codebase is probably being reformatted the same way: switch cases on single lines, joined parameter lists, comment spacing. So I apply the formatter's output here rather than hand-tuning, which keeps later runs stable. No behaviour changes, so no new test is needed. The existing extension lookup tests should still pass, including a path with no slash and a name with no dot.